Every sonaroctl test fixture repeats the same setup. Each one skips when the program was not built, checks the temporary data directory, finds a free loopback port and asserts on it. Each one also builds the identical --data-dir/--bind/--address/--port/--password argument list, and most construct a virtual unit with the same options. Because these copies live in separate test files, they drift, and every new test file has to copy them again. I want the Sonaroctl fixture to get this shared setup from one common place, with its tests behaving exactly as they do now.

Right now Sonaroctl::SetUp begins with `#ifndef SONAROCTL_PATH GTEST_SKIP()`. It then asserts that `dir` is valid, picks a port that is free on 127.0.0.2 and 127.0.0.3, and asserts that the port is non-zero. The fixture owns `dir` and `port` itself. `startUnit` fills in VirtualUnitOptions with a statusInterval of 20 and returns null if start fails, and `Link` spells out the CLI options by hand. SonaroctlCommands and SonaroctlTruth contain nearly the same code, so the shared helper header that CtlProcess already lives in is the right home for it.

I'll move `dir`, `port` and the skip/assert steps into a CtlTest base fixture, and add free functions startVirtualUnit and linkArguments. The awkward part is that GTEST_SKIP and ASSERT_* only return from the function they appear in. If the base class ran them in a helper, the derived SetUp would carry on and start a unit with port 0. So the base gets a private void prepare() that can use the macros freely, and a protected prepared() that reports !IsSkipped() && !HasFatalFailure(). The derived SetUp checks it and returns early. A SetUp override in the base class would have the same early-return problem and would also hide which addresses the port has to be free on. That is why each fixture passes its own address list.

startUnit stays in this fixture because tests call it with other addresses and unit counts. Link keeps its name and its 888888 default password. The other two fixtures switch over the same way. The existing tests are what should confirm the behaviour stays the same: a skip still happens when the program is absent, and the link arguments are unchanged.